A keyboard-only user cannot see or copy a pin's distances to its neighbours on the measuring overlay. Those distances appear only for the pin under the mouse pointer. When the user presses Tab to select a pin, it should count as the hovered pin, show its distance labels and include them in Ctrl+C, wherever the pointer is. While a pin is chosen this way, moving the pointer over another pin should not take the distances away from it. Deleting the selected pin should clear both the selection and the hover. The remaining pins should then still respond to the pointer under their new positions in the list.

Today hovered() follows the pointer, and the distance labels in layout().distanceLabels and the "nearest pins" part of the clipboard text are built only for that pin. Tab selection sets selected(), but it probably has no effect on hovered(). A keyboard user therefore sees a highlighted pin with no distances, and Ctrl+C copies only the box size and ratio. The simplest fix that fits the existing code is to have the hovered index come from the keyboard selection whenever there is one, and fall back to the pointer otherwise. That way hoveredDistances(), the label layout and the copy path all keep reading from one source and none of them needs its own branch.

The edge cases sit around ownership of that index. Once Tab has chosen a pin, a mouse move over a different pin must not replace it, so the pointer-driven hover update has to give way to an active selection. Delete removes the selected pin, and afterwards neither selected() nor hovered() may point at anything. If I only cleared the selection, a stale hover index could survive and point past the shortened list, or at the wrong pin. After the removal, the pins that followed the deleted one shift down by one index, and pointer hover has to resolve against the new list. The deletion path needs a look to make sure it clears the hover and does not keep an index cached from before the erase.

The test builds three pins: one on the left, a second to its right, and a third below that second one. It parks the pointer on empty space and presses Tab. It expects index 0, two distance labels, and a clipboard text beginning with the box description followed by "nearest pins: right 100 px". It then moves the pointer onto the third pin and checks that the hover stays at 0. A second Tab should select the second pin, whose gap below is 500 - 180 - 1. After Delete, selection and hover are empty, two pins remain, and hovering the old third pin reports index 1.